The hostile CLI test defines its own private temporary-folder class: it creates a unique folder under the system temp directory and deletes it on teardown. The engine tests already have a shared helper for the same job, so there are now two copies of one idea that can drift apart, for example in how creation failure is reported or how cleanup works. I want the hostile test to use the shared helper and drop its local copy. Behaviour must stay the same: a fresh folder per run, a clear failure if it cannot be created, and removal afterwards.

Right now `RunHostileJob` builds a local `TempFolder` that calls `mkdtemp` on a pattern under `temp_directory_path()`. It leaves the path empty if that call fails and runs `remove_all` in its destructor while ignoring errors. The job then asserts the path is non-empty and hangs everything off `temp.Path()`: the leak page, the `out` directory, `input.txt`, and the `HOME` variable given to the child process. The class is non-copyable and only exposes `Path()`. That is the same shape I expect the engine-side helper to have, which is the reason to share one type.

I'll include the engine tests' `TempFolder.h` and use `test::TempFolder`. Before relying on it I need to check that it has the same contract: a `Path()` that is empty on failure, so the `ASSERT_FALSE` still catches a failed creation; recursive removal on destruction; and no copying. If it reports failure differently, for example by throwing, the assertion here would need to change. I also need to make sure the hostile test target can reach that header and any source file behind it in the build setup. The folder name prefix may differ from the local `harvina-hostile-` pattern. Nothing in this job reads the folder name, so that should be harmless.

For the call sites, I could write `tempFolder.Path()` everywhere. Instead I'll keep the helper in a const object named `tempFolder` and copy its path once into a local `temp` path after the assertion. The later joins then stay short and read as plain paths, and `HOME` becomes `temp.string()`. The copy is taken after the emptiness check, so no later code sees an empty path. The helper object lives to the end of the function, which is after the server, trap and child run are finished with the folder, so cleanup timing does not change.

Once the local class is gone, some includes may only have served it, such as the header for `mkdtemp`. They still need a look, although `<filesystem>` is clearly still used. No new test is needed; the hostile run itself exercises the helper. What I want it to confirm is that the job still finds its input and leak page, writes to `out`, and leaves no folder behind after it finishes.